When an archive, split set or disk is replaced, the old files are parked under hidden aside names. If the run is killed part-way, those leftovers are never cleaned up. A later run should settle whatever a killed run left behind. Tests also need a way to stop the process exactly at each rename or removal, to prove this holds.

Today the header has only a `beforeWrite` hook, and `faults()` returns a pointer only when that hook is set. Old files are moved aside into TempFiles created with `AsideStem`. Its comment admits that what a killed run leaves of them is never removed. The split-set placement renames each old part to such a backup, and rollBack renames the backups back. A kill between those steps leaves orphans and can leave a set that looks broken. That set-aside job is moving to a shared `qm::fs::SetAside`, and leftovers will be settled from the hidden names alone. So `AsideStem` has no users left here and should go. Its remaining references elsewhere still need a look.

To test recovery I want a hook that fires before each rename or removal that puts a name in place or takes one away. I'm adding `beforeNameChange` plus a small `nameChanging` helper that tolerates a null faults pointer or an unset hook. `faults()` must also return the struct when only this hook is set. A test should fork, SIGKILL the child at the n-th name change for every n, and check that a later run settles the folder back into a whole old or whole new set.